The painter application can only be steered by four environment variables: the mode, a delay, a chunks file and a log file. Testers and users have no way to ask for a particular texture size, for extra maps beyond diffuse (specular, bump, opacity, self-illumination), or for extra returned values (colours, shininess, shading, self-illumination). They also cannot keep a copy of the return file or keep the window open after the answer. Each of these should be settable from the environment. Bad values should be refused with a clear message, and there should be help text listing every variable.

Right now ReadPainterOptions takes one const char* for each variable it knows: mode, delayMs, chunksPath and logPath. The caller reads the environment and passes the values in. It fills PainterOptions, refuses an unknown mode, refuses a delay that is not a whole number from 0 to longestDelayMs, and insists that chunks mode has QMPAINT_CHUNKS. Every new variable would add another parameter to that signature. With five more coming, that is unwieldy. So I am changing the function to take a VariableReader, a callable from a name to a const char*, and letting the function ask for each variable itself. The real program probably passes something around getenv, and tests can pass a lookup over a fixed table. The callers of ReadPainterOptions still need a look so they build that reader. The header also needs the new option fields: textureSize, maps, values, keepReturnPath and keepOpen.

The delay parsing is a hand-written digit loop that stops once the value passes the limit. QMPAINT_TEXTURE_SIZE needs the same thing, so I am pulling the loop into WholeNumber(text, most), which returns the value or -1. The loop stops growing as soon as the value exceeds most, so long digit strings cannot overflow. A non-digit pushes the value to most + 1, which makes it fail. For the texture size I take the maximum as largestTextureOption, 8192, and refuse anything below smallestTextureOption, 16. The -1 error result falls below 16 as well, so one comparison covers both cases. I am not requiring a power of two. The help text only says 16 to 8192, and the painter probably takes the side as given. When the variable is unset, textureSize stays at its default and the scene decides.

For maps and values I want comma-separated names, each of which sets a bit. The mode table already shows the find_if-over-a-name-table pattern, so I am writing one template, ReadNames, over arrays of NamedBit. It splits on commas with string_view. When a name is not in the table, it builds an error that lists every accepted name. Edge cases: an empty item, from "a,,b" or a trailing comma, matches no name and is refused. This is stricter than skipping it, but it is honest. Repeating a name is harmless because the bits are ORed together. "selfillum" appears in both tables but maps to different bits in each, which is fine because each table is separate. An unset or empty variable leaves the bits alone, because IsSet checks first.

QMPAINT_KEEP_RETURN is just a path, like the log. QMPAINT_KEEP_OPEN accepts only "0" or "1". I would rather refuse "yes" than guess what it means. I am keeping the rule that options are reset to PainterOptions() first, and that the first error returns 0 with the message in error.

I am also adding painterOptionsHelp, a text listing every variable with its range. The program's usage output can then print it next to the command line, and the help stays in the same file as the parser, so the two are less likely to drift apart. Its ranges must match the constants.

Tests should pin down several things. A texture size of 15 and 8193 is refused, while 16 and 8192 are accepted. Non-digits such as "256px" are refused. A very long digit string is refused and does not overflow. Lists like "specular,bump" set exactly those bits. An unknown or empty name gives the error that lists the choices. KEEP_OPEN accepts only 0 and 1. The existing delay, mode and chunks checks should behave as before through the reader-based signature.